In the fake deflater test double, the comment above `corruptCrc` describes Read's failure behaviour, not the CRC flag, so the fake's documentation is misleading. The `failEarly` knob, which makes a failing Read fail on its first call, should go. A failing Read should always report its code with the body's last piece, as a real S_FALSE-with-data read would.

Right now `corruptCrc` sits under a comment saying Read returns a code along with the last piece. That text belongs to the Read failure behaviour, not the flag. The comment above `failures` also says nothing about how a failing Read behaves. I'm moving the Read wording onto `failures` and giving `corruptCrc` its real meaning: get_CRC32 reports a value one bit off the true one. Read currently returns the injected code when `n < size || failEarly`. With `failEarly` set, it fails on the first call even though a full buffer came back. I'm dropping that public member so the failure only surfaces once a short read delivers the final piece, which matches how a stream returning data plus S_FALSE behaves.

The state reset through `Afresh()` on a short read still happens only when Read does not fail. A failing Read returns before `Afresh()`, and I leave that ordering as it is. Any tests that set `failEarly` will stop compiling. They probably need a look and should be rewritten to rely on last-piece failure. A test should check that the copied bytes and `*read` are correct on the failing call, and that earlier full reads return S_OK.